When the position per mille of a context over a SQL-text query's shared rows is asked, the answer should come from the current record. If that record is no longer among the rows, the context should be reported as standing on no record. Today it raises a record-not-found error instead.

Today bPlaceOnRecord copies the given record into the cursor's saved record and resets m_nDuplicateCount. With a shared view it resyncs, and with no row cache it answers 1. Otherwise it looks the record up in the row cache and raises record-not-found when the lookup gives ROW_NONE. That fits a move, which needs a place to go on from. The per-mille query on a SQL-text query now places a context that does not stand on the current record onto that record first, so it can answer from where a move would go on from. There the current record may have dropped out of the rows. That should mean "no record", not an error, and the cursor must not keep a saved record it never reached.

I am adding a required flag that defaults to true, so existing callers keep raising. When it is false and the row is ROW_NONE, I release the saved record through ForgetSavedRecord and answer 1. The caller then reads outOfRange from whether pGetSavedRecord is null. Even with required false, an out-of-memory failure still answers 0. The shared-view branch and the no-cache branch still return before the lookup, so only the row-cache path changes.

A test should pin down two cases. The per-mille query should report no record, with no error, when the current record has left the rows. And a move should still raise when the record is missing.